There is no reliable way to copy a file in the app today. A copy can be left half-written under the real name, or clobber an existing file silently. Copying any file, whatever its size or content, should leave either a verified full copy or nothing changed, and should refuse to overwrite unless asked.

The header already offers `readRegularFile`, which has a size cap (`maxTextFileSize`) and is meant for text, and the implementation has `writeFileAtomically` for saving an in-memory buffer. Neither fits copying arbitrary files, which may be large and binary. So I declare `copyFileAtomically(from, to, replace, error)` beside them. It streams the source in chunks into a hidden temporary file next to the target, so the final rename stays on one file system. It flushes and fsyncs, then reads the temporary file back and compares a SHA-256 hash and the byte count against what was read from the source. After that it carries over the source's permissions and modification time. Only then does the temporary file take the target's name.

When `replace` is false, checking for the target first and then renaming leaves a race. I use `renameat2` with `RENAME_NOREPLACE`, so the kernel itself refuses an existing target. Some file systems may reject that flag, and that fallback still needs a look. Any failure must leave both files untouched, and auto-removal cleans up the temporary file. Tests should cover a binary file larger than one chunk, an empty file, refusal when the target exists without `replace`, replacement with it, and a copy whose mode and mtime match the source.